Several settings hold a number that may be followed by other text, such as a thumbnail size, an image height, or a cell padding. Each place reads that number its own way. The page builder takes the leading digits of the thumbnail size, but the preview calls a plain integer conversion, so a value like "120px" gives 120 in one place and 0 in the other. A value like "2.5.1" for a padding reads as 0. I want one consistent rule, used everywhere, for reading the number at the start of a setting, so that the preview, the generated pages and the metadata reader agree.

In this file, jobFor reads ImgHeightField and ThumbField through leadingNumber, which lives in the image-scaling code. That function trims the text, takes an optional sign and ASCII digits, returns 0 when there are no digits, and clamps the result to plus or minus 1000000. imagePageText decides whether to emit cellpadding and cellspacing through a private leadingValue. That function collects digits, dots and a leading sign, then calls toDouble and falls back to 0. So "2.5.1" reads as 0, not 2.5. Elsewhere, GetInfo uses ThumbField.toInt(), which rejects any trailing text, and the IPTC walker has its own decimalNumber. These are four rules for one idea, and they can disagree on the same setting.

I want one shared pair of readers, an integer one and a decimal one, in a framework numbers header. This file then calls fw::intAtStart and fw::decimalAtStart and drops its local leadingValue. I prefer this to exporting leadingValue or promoting leadingNumber as it is, because both are tied to their current files, and the metadata code also needs a hex variant for LookUpType. With leadingNumber removed from the scaling file, its declaration in whatever header exposed it probably has to go too, and any remaining callers need a look.

Tests should pin down the shared behaviour rather than each caller: "none" and empty text read as 0, surrounding spaces are ignored, "120px" reads as 120, "2.5" stays 2.5 for the decimal reader, and a leading minus sign is handled. Very large inputs must not overflow; the old integer reader clamped them. The cellpadding attribute should appear only for a positive leading value, and the thumbnail size should now be the same in the preview and in the job.